The PDF export does not open a file the way the viewer does. Page 1 comes from a view and document wired up by hand. The image pages come from a separate parse of the file, so their images and captions can differ from what the viewer shows for that file.

The export should open the file through the viewer's own route and take every page from the view that this produces.

Also, if painting onto the PDF cannot start, no partial output file should be left behind.

Today `WriteExportPdf` takes an `ExportSource` as well as the file name. Page 1 is drawn by `PaintLayoutPage`, which builds a local `ViewHost`. That host creates a bare `CWnd` frame and an `RIduzevoderOdorirOzuv` child with a fixed pane id. It sets the path on a `CDocument`, attaches the view and calls `OnInitialUpdate` directly, catching `CFileException` itself. The image pages come from `PaintImagePages`, which walks `source.records`: slot masks, slot records and image spans. It decodes each span from `source.bytes` into a fresh `Gdiplus::Image` and takes the caption label from the record's UTF-16 string.

So the file is read twice, by two different routes, and neither is the viewer's. The program opens files through its document template. The render tool and the hostile-file test each assemble a frame, view and document in their own way too. The test even calls `OnOpenDocument` first, which the export never does. Nothing guarantees that the PDF's layout page and its image pages agree with each other, or with the viewer.

The fix is to open the file once through the shared view host, which goes through the program's document template. Page 1 and the image pages then both read from that one view. I prefer this to making the local `ViewHost` more faithful. That would still be a fourth copy of the opening route, and the render tool and the test move to the same host, so there is only one path left to keep right. Error reporting also moves there. The template reports a file it cannot load, so the export no longer needs its own try/catch, and `Open` returning false simply means nothing is painted.

`Open` runs first. Then the view is sized to `layoutSize`, posted events are flushed and processed so the text boxes pick up their fonts, and only then does page 1 render, scaled to the PDF resolution.

`PaintLayoutPage` becomes a plain painter over the view's widget and no longer reports success. `PaintImagePages` reads from the view instead of the records:
- It skips a slot when its bit, `std::uint64_t{1} << slot`, is clear in `m_qwVisibleMask` or set in `m_qwTextMask`.
- It stops looping at `VIEW_SLOT_COUNT`.
- It takes each tile's images from `m_apImages` up to the first null pointer, which is the count used in captions.
- It skips images without a native image, as before, and takes the label straight from `m_strLabel`.

That caption count includes images the viewer could not decode. This matches the old behaviour, which used the span count.

A separate fix: when `painter.begin` fails, I call `out.cancelWriting()` before returning. The save file is then explicitly abandoned rather than left to whatever later path might commit it.

The signature loses its `ExportSource`, so the caller has to stop building one and pass only the file, output and options. That call site still needs a look. The render tool and the hostile-load test switch to the same host. The extract path appears to read image bytes from the records' own per-image buffers rather than slicing the whole file, which is probably part of this same move away from whole-file spans.

Tests should pin down three things. First, the PDF has one page plus one page per natively decodable image in the visible, non-text tiles, in slot order. Second, captions carry the tile labels the view holds. Third, an unreadable file yields the failure exit code, with the template's message and no output file.